The provisioning controller carries a lot of baggage. Its hooks and signals are for subsystems that will not exist: the sibling-program link, service templates, ONT configuration, OLT view recounts and edit-mode saves. Its step numbers are its own literals, so nothing stops another subsystem on the main session from picking the same code. Its trace markers are bare strings such as "a5" and "a11-end", and two timing values live only in this file. I want the controller cut down to what authorising a new ONT needs, with step codes, trace markers and timings defined once and shared.

Today the controller defines its own step codes as class constants. kStepFirstUnauthorisedListing comes from session::step, and the listing, free service port, port ONT listing and the two profile steps are the bare numbers 3 to 7. The login controller registers its own branches on the same engine under its own names. The only thing that catches a clash is the engine refusing a second branch at run time. I want every code for the main engine named in one place, with the login's codes and these together, so a clash is visible when reading. The controller then refers to that shared set instead of keeping its own.

Tracing has the same problem on a smaller scale. Most functions bracket themselves with string literals like "a23" and "a23-end". The pairs are typed by hand and nothing says what they mean. I plan to give each traced operation a named tag and build the closing marker from it through a helper. That way the pair cannot drift apart. I still need to check what text the new tags write into the trace log, in case anything reads the old markers. kReenableAddMs and kMinuteMs move to the timing header beside kUnauthorisedCheckMs, where the other scaled delays already live.

The larger cleanup is the Hooks struct. Most of its members are placeholders for things this program will not get. sendFoundOnts runs after every parse. applyServiceTemplate forces a templateIndex argument on takeFromUnauthorised. proposedId, the siblingRequest hook, changeOnt, countAddedOnt, recountOltView, disableOntConfiguration and clearTemplate round out the list. The struct keeps only what the login supplies: sessionReady, setSessionReady, keepAlive and refreshCaption. I could leave the unused members in, since unset hooks are skipped anyway, but every call site then suggests behaviour that never happens. So I remove them, together with the templateIndex parameter and the ontAdded(row) signal. finishAdd no longer needs the row that m_list.add returns.

Some behaviour has to be pinned down once the hooks are gone. proposeOntId used to ask the siblingRequest hook and set m_siblingRequest itself. Now it only reads the flag, and if the flag is set it goes straight on to addOrSave. Whatever still sets that flag needs a look. A refused duplicate is now a duplicateRefused signal, not a hook. It fires after m_siblingRequest is cleared, so a slot that reads the flag sees false. In edit mode, addOrSave returns without sending anything, because saving an authorised ONT is not this controller's job. The add button is disabled before that return, so I need to check that cancelEdit or the edit path brings it back.

Other code has to follow. The header drops session/step_codes.h, the class step constants and the long wiring comment. The login controller switches to the shared codes for identification, the identification poll and the working login. Every caller of takeFromUnauthorised must drop the last argument. Any connection to ontAdded has to go. The local name spr becomes check while I am in addOrSave.

For tests, I want these checks:
- all main-step codes are distinct, and each is registered exactly once between the login and this controller;
- refreshUnauthorised arms the unauthorised listing step, and takeFromUnauthorised arms the free service port step;
- a duplicate in add mode emits duplicateRefused and leaves the sibling flag false;
- edit mode sends nothing to the session;
- every traced function writes a matching opening and closing marker.